Bone poses can now be left pending and applied later, so editor code that reads or rewrites a model's bones may work from stale values, or have its edits overwritten once the pending pose lands. Bone editing and resets must always operate on the up-to-date pose.

Right now qvx7_HandleBoneTransforms reads gSelBone's rotation to build a quaternion and calls SetUnitAxes on it directly. qvx7_SetModelBonesEulersOnly walks every bone of the model and rewrites its state. Both assume the bones already hold their current pose. With posing deferred, that is no longer guaranteed. The transform handle could start from an old rotation. A pending pose applied after the Euler-only reset would probably undo the reset. So each function needs to settle outstanding poses first, right after its null check. When there is no bone or no model it returns early, and there is nothing to settle.

I settle at the point of reading rather than once per frame, because these entry points run whenever editor input or a script calls them, not at a fixed point in the frame. The same reasoning applies to every other bone reader: drawing, shadow volumes, picking, collision, bounding boxes, scaling, tyre posing, disposal and the animation update all get the same call. Settling should probably be cheap when nothing is pending, because it now runs often. A test should queue a pose, then call each function. It should check that the handle starts from the settled rotation, and that an Euler-only reset is not overwritten afterwards.